Drawing an oversampled or shifted row of the smoothed field is slower than it needs to be, and it holds a second full-size sub-pixel buffer besides. Every row samples the field colour at every sub-pixel before the links are followed, even though links overwrite most of those samples. It then averages each output pixel one sub-pixel at a time. The row should run noticeably faster at the usual oversampling factors, with no extra per-row buffer. The output must stay exactly the same, pixel for pixel, including at the row's edges and where links leave gaps.

Today `SmoothField::row` handles only one case directly: whole pixels from the left (oversample 1, start 0), which it passes to `links::fieldRow`. Every other case first calls `sampleField`. That function fills `m_field` with a blended colour for each sub-pixel of every column up to `scanWidth() + 1`. The code then clears `m_colours` from the strip onward and runs `links::fieldRow` over the sub-pixels into `m_drawn`. Next it walks back from `start - 1` to fill the positions left of the strip. Last, it averages each output pixel with a scalar inner loop over `1 << bits` sub-pixels.

Most of that work is wasted. The sampled field is only read where no link reached a position, which means the strip and the gaps, yet the whole row is blended up front. The averaging loop also works on one 32-bit value at a time. My plan is to drop `m_field` and sample on demand through a small sampler. The sampler takes a column and a sub-pixel index and returns `kOutside` past the field. Otherwise it blends the column with its left or right neighbour, using the same weight formula and the same edge clamping as `sampleField`, so the values match exactly.

The other half of the change is to walk the strip column by column with the oversampling factor as a compile-time constant. I dispatch q through `integral_constant` for 1, 2, 4 and 8. A column's Q sub-pixels then form a block that can be loaded, tested for "every sub-pixel reached", copied to the link's target, and averaged as a whole. The generic block packs two colours into each 64-bit word and sums red/blue and green in 16-bit lanes. For Q = 4 under SSE2, one register holds the block, and unpacking, adding and packing give the average. Rounding stays as before: add half, then shift. This approach needs per-column offsets, so I read them from `columnsFrom(strip)`. That probably means every sub-pixel of a column shares one offset; I still need to confirm this in the links code. I also keep the plain `links::fieldRow` fast path rather than route it through the templates.

There are several edge cases. A position that holds 0 counts as unreached, so a black field pixel copied by a link looks unreached and is simply sampled again, which gives the same colour. A link shorter than a column (offset < Q) overlaps its own block, so that case goes one sub-pixel at a time, writing each target as soon as it is known. A block store whose target runs past `last` has to be cut short. Column indices in the strip are relative to `strip = start / q`, so the sampler has to be given `strip + x`.

`m_drawn` is only needed when there are positions left of the strip, so with strip 0 I skip keeping it. The column loop averages the visible columns from the strip directly into `out`. I split the loop at `drawnEnd` so that neither loop tests per column whether to draw. The left-of-strip pass stays as it is, except that its fallback samples through the sampler, and `averageColumns` then reduces those columns. The header loses `sampleField` and `m_field`, and `begin` no longer resizes it. The fast path now clamps the field width to `scanWidth() + 1` rather than `last + 1`, which should be the same value for q = 1, but I want to confirm that.

Tests should check that output is bit-identical to the old path for q of 1, 2, 4 and 8, with start both 0 and non-zero. They should include black field pixels, a field row shorter than the scan width, links shorter than a column, targets that run past `last`, `visible` smaller than the strip, and builds with and without SSE2 giving the same pixels.